The test sources do not follow the project's formatting style, so running the formatter over them shows a wall of spurious churn. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls run past the column limit. Adjacent string-literal concatenations and trailing comments are laid out by hand. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Then a formatting check can run cleanly and later diffs show only real edits.

The wire end-to-end test helper and its test cases use a compact hand-written style in several places. `disconnect` closes `fd_` on the same line as its `if`. The receive loop returns `{0xFF, ""}` inline when `recv` gives back zero or less. `data` breaks inline on a `0xFF` message. The test that builds `sent` appends characters in a one-line `for`. In the malformed-messages test, three of the `send_raw` calls build their bytes from two adjacent string literals on one line, with the trailing comments aligned by hand. None of this matches the formatter's output. Sibling test files show the same single-line bodies and over-long lines, and probably a simulator source file that calls `sim_nvic_set_pending` does too.

The fix is purely mechanical. I move each inline body onto its own indented line, and I let the formatter break the long `send_raw` calls. It splits the concatenated literals onto separate lines inside the `std::string` constructor and re-aligns the trailing comments. Hand-editing these into some other "nicer" shape would only be undone by the next formatter run. So I accept the tool's layout even where it looks a little odd, such as the wide comment padding after the two-byte LINE case.

The main edge case is the byte strings. Adjacent literals like `"\x7F\x05\x00" "abcde"` must stay separate tokens, because merging them would let the hex escape swallow the following letters. The explicit lengths (8, 3, 5, 4) must stay attached so the embedded zero bytes survive. Splitting the literals across lines keeps both properties. The `"\x01\x88\x13"` line with `std::string(5000, 'x')` is left as it is. The same care applies to the raw-string `bad` array in the bench test, where each element just moves onto its own line.

No test needs to change in meaning. The existing assertions are the check: the in-order bytes test, the hold test and the malformed-messages test should pass unchanged. Running the formatter again over these files should then produce no further edits.